The headless `--csv` mode can print a loan's schedule, actual, projected, payments or changes tables, but it has no way to show the servicer's statement that is now kept with a loan. It also cannot show how a servicer's CSV file would be read if it were imported. I want `--csv statement` to print the statement stored in the loan file. I also want a way to point it at a servicer CSV and see what an import would read, without changing the loan. This lets scripts and tests check statements without the window. A loan whose terms are incomplete should still show its statement.

At the moment `runWithoutWindow` accepts five kinds for `--csv`: schedule, actual, projected, payments and changes. It rejects anything else with a usage message that lists them. It then opens the document read-only. If `document.terms().whyInvalid()` returns a reason, it refuses to produce any table. After that it builds a `PlainTable` by branching on the kind. The loan file now carries a servicer statement, which the payments page imports, records from and removes. There is no headless view of it, so neither a user nor a test can see what is stored or how a given CSV would be parsed.

I'll add "statement" as a sixth kind, and update both the `--csv` help text and the rejection message to list it. To preview a file, I'll add an option named `--statement` that takes a file argument. It only makes sense together with `--csv statement`. If it appears with any other kind, I'll return a usage error rather than silently ignore it, matching how the other option checks in this function behave.

The terms check needs an exception. The statement is the servicer's data and does not depend on our computed schedule, so invalid terms should not block it. I'll keep the `whyInvalid` guard for every other kind and skip it only when the kind is statement. Loading still has to succeed, because the stored statement and its column choice come from the document.

For the table itself, I'll take `document.statement()` as a copy. When `--statement` is given, I'll read the file with `StatementReader::readFile`, passing the stored statement's `columns` as the kept choice, so the preview reads the file the way an import would. If the read fails, I'll report the bare file name and the reader's reason through `unusable`, and the loan file is never written. The formatting should live beside the statement code rather than in this function. A `Statements::table` helper can emit a header from the column names and one row per line: the date in ISO form, then each amount column, left empty when the line has no value. That keeps this function a dispatcher like the other branches.

Edge cases. A loan with no stored statement and no `--statement` option should still print just the header. A missing or unreadable file goes through the reader's reasons, such as "there is no such file". The reader now sorts the chosen columns into the order the loan file keeps, which probably makes a column choice read back compare equal to the one made. It's worth checking that the preview's output does not depend on that order, since the header comes from the fixed name table either way.

Tests should pin down several things. `--csv statement` on a loan with a stored statement should print the expected header and rows. The same should work for a loan with invalid terms. `--statement file.csv` should print the parsed lines and leave the loan file byte-identical. `--statement` with another kind should give the usage error. A nonexistent statement path should give the "could not be read" message naming the file. The unknown-kind message should now list statement.